The ICC code has two overlapping sets of owning wrappers around LittleCMS. The public profile and transform handles can only be made by opening a file or chaining profiles. So code that builds profiles in memory falls back to raw LittleCMS pointers and hand-written cleanup: the built-in sRGB profile, the test profiles and the reference transforms in tests. Each of those places can leak on an early exit or free things in the wrong order. I want one header that owns every kind of LittleCMS object we create, from our own error-collecting context or from LittleCMS's global one. Saving a profile should work straight from its handle.

Today this header hides LittleCMS completely. It forward-declares `TLcmsContext`. `TProfileHandle` and `TTransformHandle` hand out `void*` from `Native()`, and their constructors are private, so only `OpenProfile` and `CreateTransform` can make them. Both share one stateful deleter, `TNativeHandleCloser`, which switches on a `Kind` enum between `cmsCloseProfile` and `cmsDeleteTransform`. Next to it a separate context header holds the real `TLcmsContext`, `MakeLcmsContext`, its own `TLcmsProfile` and `TLcmsToneCurve`, and a `SaveProfileToBytes` that takes a context and a raw profile. Callers that build profiles use that second set, and tests mix in bare `cmsMLUfree`, `cmsPipelineFree` and a custom closer with its own destructor in `TReferenceTransform`.

The root cause is the private constructors. Anything that does not come from a file can't become a `TProfileHandle`, so a parallel wrapper grew up, and pipelines and MLUs got no wrapper at all. I'll fold the context and the helpers into this header and include `lcms2.h` here. That exposes LittleCMS types to includers, but every caller that builds profiles calls LittleCMS anyway. Typed `cmsHPROFILE` and `cmsHTRANSFORM` accessors are clearer than `void*` and need no casts. Keeping the opaque design would mean a second public API just for builders, which is what I'm trying to remove.

The handles get public constructors taking a `shared_ptr<TLcmsContext>` and a native pointer, plus an explicit one-argument form for the global context. Test helpers create objects with a null context (`cmsCreateProfilePlaceholder(nullptr)`, `cmsCreate_sRGBProfile()`), so a null context has to be legal. For it, `ErrorCount` returns zero and `Reason`/`LastError` return the fallback instead of dereferencing. I'm replacing the enum deleter with stateless per-type deleters (`TLcmsProfileCloser`, `TLcmsTransformDeleter`). The kind is then fixed by the type, so a profile can't be handed a transform's closer, and the `unique_ptr` carries no extra state. Pipelines, tone curves and MLUs get the same kind of alias.

Order matters: everything a context allocates must go before the context. I keep `Context_` declared first in both handles so members destroy in reverse and the native object is freed first. `TLcmsContext` stays non-copyable and lives on the heap behind `MakeLcmsContext`. LittleCMS keeps `this` as the context's user data, so the object must not move. Its constructor throws `std::bad_alloc` when `cmsCreateContext` fails. `OnError` tolerates missing user data and a null text. A null native handle is allowed: `unique_ptr` never calls the deleter on null, and the new `operator bool` lets callers check creation, as the sRGB builder does.

Elsewhere, `SaveProfileToBytes` should take the profile handle and read the reason from the handle's own context. `BuiltInSRGBBytes` then wraps its profile in a `TProfileHandle` sharing the context. The old context header's includes go away in the source and the test helpers. The test profile alias becomes `TProfileHandle` with `.Native()` in place of `.get()`. The manual frees in `SetDescription`, `ForwardOnlyInput` and `DeviceLink` become wrapper objects. `TReferenceTransform` drops its destructor, deleted copies and closer and holds handles. Any other users of the old header still need a look.

Tests should pin down a few things. The built-in sRGB bytes still come out, still as version 2.4, and still compare equal across builds. Every test profile kind still builds and round-trips through `CreateTransform`. Opening a bad file still raises `EICCError` with LittleCMS's reason rather than the fallback. A handle over the global context reports zero errors and returns the given fallback. Running under a leak or address checker would confirm that profiles and transforms are freed before their contexts.